Stepping through sprites in the viewer is sluggish under Wine, most noticeably in groups with hundreds of items. Each step should feel immediate, as it does on Windows. Correctness must not suffer for it. After a step, the stepped-to row must be the only row selected, both in the main file list and in the browser's item list, whatever was selected there before. The thumbnails must still show exactly the selected items, with the focused one marked. This matters because browsing large archives under Wine is a common way the tool is used.

Right now the browser panel pays a per-item cost on every step. `ForwardSelection` already walks only the selected items with `ListView_GetNextItem` to build the rows for `commands_.SelectRows`. It then calls `MarkThumbnails`, which asks `ListView_GetItemState` for every row in `rows_` to build the thumbnail marks. Each of those calls is a message to the list view, and under Wine that is probably a round trip to its server. For a group of hundreds, that alone can cost more than a step should take.

The fix for the marks is simple, because the selected indices are already in hand in the first loop. I'll size a `marked` vector to `rows_.size()` and set entries as I push rows. Indices at or beyond `rows_.size()` are skipped in both vectors, which matches the existing bounds check. `MarkThumbnails` then has no reason to exist, so it goes from the header too. The focused item is still read with `FocusedItem()` and passed along unchanged. I'll put a comment on `ForwardSelection` saying why only selected items are queried, so nobody reintroduces the full scan.

Clearing the selection is the other hot spot. `Draw`, the thumbnail click handler, and `MainWindow::SelectRow` all call `ListView_SetItemState(list, -1, …)`. That asks the control to touch every item, and under Wine it is likely just as costly per item. I'll add a small shared helper, `ClearSelection`, that deselects only what is actually selected, presumably by walking `LVNI_SELECTED`. It takes a flag for whether focus goes too. `Draw` clears both selected and focused state before focusing the new row. The click paths and `SelectRow` clear only the selection, so the flag preserves each caller's current mask exactly. I'm putting it in its own header because the main window needs it as well as the browser.

`GetDlgItem` is the same story. `BrowserPanel::edit` and `SpriteViewer::control` look their child up on every call, and under Wine that too goes to the server. I'll resolve the handles once after the controls are built and keep them in arrays. The arrays are indexed from the first control id, with a terminating enumerator added to each id enum to size them. The catch is that this only works if the ids stay contiguous from `kTxtFilter` and `kCmdZoomOut` to the end markers. The enum order needs to be kept that way, and any caller passing an id outside the range would index out of bounds.

Related viewer costs belong with this work. The child key hook uses comctl32's `SetWindowSubclass`, which looks up a window property on every message. I'll replace it with a plain procedure swap that remembers each child's previous procedure. The palette repaint will happen only when the colours actually change, since shared-palette sprites repeat them. The swapped procedure has to find the viewer through the parent's user data and fall back to `DefWindowProcW` if it can't. It must still forward everything else to the old procedure.

A test should pin down the selection outcome rather than timing. It should open the viewer, select several scattered rows in the main list and several items in the browser list, and then take a step. It should check with `LVNI_SELECTED` that exactly the stepped-to row is selected in both lists. That guards against `ClearSelection` missing items or leaving focus behind. Keeping the thumbnail marks consistent with the list selection is probably worth checking too.